Resolving a port name to its device path enumerates the system's serial ports every time, which is slow and wasteful. Resolution should use the system port list the user last chose from, so that turning a name into a path costs no fresh enumeration.

Right now PortRegistry::DevicePath calls SystemPortNames() on every lookup, just to decide whether a name is a system port (giving "/dev/" + name) or a virtual port (following its link). PortNames() enumerates the system ports too, so a user who picks from that list and then opens a port pays for two enumerations. Semantically it is also more fitting to resolve against the list the user actually saw. So I'll have PortNames() store the system part in a mutable m_systemPorts with a m_systemListed flag. A private ListedSystemPorts() returns that cached list, enumerating once only if PortNames() has never run. Both members have to be mutable because both methods are const.

I don't want a cache that never refreshes: every PortNames() call re-enumerates and overwrites it. If a device disappears after listing, DevicePath still returns "/dev/" + name, and opening it then fails as it should. The header comments need to say this. A test should check that a virtual port name still resolves to its link target, and that a system name resolves to "/dev/" + name.